The sources are wrapped at a narrow line width that no longer suits the project. One-line helpers such as ExpectNoDate, TryStrToDate or StrToDate are split over three lines. Short argument lists break early, and each case label in a switch takes several lines. This makes the date/time parsing code and its tests longer and harder to scan than needed. The code base, the date/time parser and its tests included, should be reformatted in one pass to the wider, more compact house style. Behaviour must stay the same, so that future diffs contain only real changes and no wrapping noise.

Today the date parsing tests wrap every long call at a fairly narrow width. The refused-input lists passed to ExpectNoDate and ExpectNoTime run over two or three lines. The ExpectRefused call for TryStrToDateTime breaks after its first argument. Trivial forwarding helpers like ExpectNoDate and ExpectNoTime each take a braced block of three lines. The round-trip loops in ExpectRoundTrips split their initializer lists in odd places, and one even puts the whole list on its own line after the colon. The parser follows the same pattern: the TryStrTo*/StrTo* wrappers, ScanWhole's signature, the condition in ScanTime and the separator test in LayoutOf all wrap. The case labels in ScanDate's switch spread into nine lines.

None of this is a bug. It is simply the output of the formatter under narrower settings. The need is consistency plus readability at the width the team now works at. If I reflow only this file, every later edit elsewhere would pull in unrelated rewrapping. So the reflow should cover the whole tree in one go: this test file, the parser, the float reader tests, the reminder tests and the table field tests. Each of them gets re-wrapped the same way. I want the formatter to produce all of this, not hand edits. Hand-wrapping one file would drift from whatever the tool emits next time. A whole-tree run is the only way to keep later diffs clean.

The settings I aim for allow a wider column limit. They let short functions and short case labels sit on one line and let argument lists bin-pack up to that limit. The formatter configuration probably needs a look to confirm it holds those choices, so that a plain run reproduces the output exactly. Some results of the tool look less compact, for example the table-field test where one CreateTable list now puts each field on its own line. I accept those as the tool decides rather than fighting them with manual breaks or format-off markers. The aim is an idempotent tree, not the shortest one.

The main risk in a mass reflow is quietly changing content. In the test lists every string literal must stay intact and in order. That includes "24.12.2026 14:30", "14:30:15,1234", "14:30 Uhr" and the leap-day cases such as "29.02.1900". Reordering or merging entries would change what is checked. The German error texts given to ExpectConvertError, such as "'30.02.2026' ist kein gültiges Datum", must not be touched. In ScanDate the default branch now carries two statements on the label line without a break. It was the last branch and fell off the end before, so its effect stays the same. Still, I'll check that no break or fallthrough meaning shifts in the switch.

Nothing else should need changing. No identifiers, signatures or semantics move. TryStrToDate and TryStrToTime still just call ScanWhole with ScanDate and ScanTime. StrToDate and StrToTime still call ReadOrRaise with kSInvalidDate and kSInvalidTime. Any headers or other sources the formatter touches should likewise show whitespace-only differences.

For verification, the existing suites are the test. DateParse, TimeParse, DateTimeParse, RoundTrip, FloatReader and the table and reminder tests must pass unchanged, with no new tests needed. I also want a formatting check to pass: running the formatter again over the tree should leave every file untouched. A whitespace-insensitive comparison against the current sources should come out empty.